Running convert on an export that holds no isotherm at all, such as a ZFC/FC temperature sweep like zfcfc4.dat, probably fails with a message about there being no isotherm with a suitable sweep. That points the user at sweep direction when the real issue is that no stretch of rows holds its temperature while the field moves. Convert should refuse such input with a message that says this and points to check, which names the rows. The refusals and the warnings convert gives on the real exports should be pinned by tests so the wording cannot drift unnoticed.

In `collectIsotherms`, each cluster of each analysed file becomes an isotherm, or it is left out with a warning of the form "isotherm at … : why; left out". If nothing survives, one `PrepError` is raised against the first file's path. Its text starts "no isotherm with a " and probably goes on to name the sweep that was missing. That message fits a file with isotherms that all lack a rising sweep. It misleads for a file whose rows never form a cluster at all, because the user then hunts for a sweep problem that isn't there.

The cause is that two situations share one exit. The isotherm list comes out empty either because every cluster was rejected or because there were no clusters to begin with. I want to tell them apart before the existing check. If every `Analysis` in `files` has empty `clusters`, I throw a separate `PrepError`: "no isotherm: no stretch of rows holds its temperature while the field sweeps (check names the rows)". It uses the same path convention as the existing error, the first file's path or an empty string. Testing with `std::all_of` over the inputs keeps the old message for the case it was written for.

I could instead reword the existing message to cover both cases. That would lose the useful detail about the missing rising sweep in the common case. I also prefer testing the clusters directly over inferring from the warnings count, since zero warnings and zero isotherms is exactly "no clusters", and checking `clusters` says so plainly. With an empty `files` vector, `all_of` is true and the new message fires with an empty path. That seems fine, because having nothing to convert is the same complaint.

The second refusal is dataset4.dat read with the "DC Moment Free Ctr (emu)" column. It has a single isotherm at 293.244 K. Korvelin's table has one row per pair of neighbouring temperatures, so one isotherm gives nothing. The expected message explains exactly that. I still need to look at where that check lives in `planConversion` and whether its wording already matches. The test pins it either way.

The new test runs both cases through the same path as real use. It calls `parseExport` on either the inline `zfcfc4()` content or the real file bytes, then `analyseExport` with the moment column set through `columnNames[2]` (left empty for zfcfc4), then `planConversion`. It asserts that a `PrepError` is thrown whose `what()` equals the expected text, and it fails if conversion succeeds.

I also extend `ConvertedTableAgainstTheRowsThemselves` to compare `plan.warnings` exactly. For mvsh1.dat, the 300.001 K isotherm at line 6784 has no rising sweep and is left out. Each of the 2, 4 and 6 K branches starts with a remanent moment that korvelin takes as zero, and the warning states the starting field, line, moment and share of the largest. mvsh2 and mvsh2c have the same remanence warnings at 5 K and 300.02 K, but the line numbers differ by one and two. A small lambda builds the remanence strings so the cases stay readable and the format lives in one place. Exact equality also catches any warning that appears or vanishes unexpectedly.